The simulated reader's badcrc fault corrupts the checksum of every answer, or of none. That can only test total failure. I want to make it corrupt only every N-th answer, so that client retry and recovery on an occasionally noisy bus can be exercised. The existing badcrc and badcrc=0|1 forms should keep working as before.

Right now applyItem treats "badcrc" purely as a flag, passing it to toFlag for s->badChecksum. SimReader::answer flips the last byte of every frame while that flag is set. Anything between "never" and "always" can't be expressed. I'll keep the flag and pair it with an integer period, badChecksumEvery, defaulting to 1. A separate key would also work, but it would duplicate the switch. When toFlag accepts the value, the period is reset to 1, so flag forms behave as before. Otherwise I parse an integer from 2 to 1000000, which enables the fault with that period. Something like badcrc=1 stays the plain flag rather than "every 1st". A bad value still fails the item.

SimReader needs an answer counter and a modulo test. The period goes through qMax(1, …) to guard against zero. describeReader should mention the period when it exceeds 1. The header comment and the help text need the new form too. Tests should check that badcrc=3 damages exactly every third answer, that badcrc and badcrc=1 still damage all of them, and that out-of-range numbers are rejected.